Today a file name passed through the COM interface, whether to open a document or as the output file when printing, can contain a NUL character. The name is then quietly cut short at the NUL and a different file is used. Such names should be refused as a type mismatch, with the bad argument reported.

Both the open method and the print-to-file path read their file name with call.Text, which converts the VARIANT's BSTR to UTF-8 and accepts whatever it holds. A BSTR carries its own length, so an embedded NUL survives into the std::string. When I then pass path to IsReadableFile or output.c_str() to LumetraPrintDocumentToPostScript, the name ends at that NUL. The caller asked for one file and gets another. Checking for NUL in each caller would duplicate the rule. So I'm adding a Call::Path accessor that calls Text and then rejects any NUL with DISP_E_TYPEMISMATCH, filling argErr the same way Text does. Both file-name reads switch to it.

The test should send the document's name followed by "\0.evil" to open. It should expect DISP_E_TYPEMISMATCH and an argErr of 0, because with a single argument the rgvarg index is 0.